The ClojureScript-on-node REPL is missing several things the other evaluators have. read-line does nothing: the evaluator never reports that it is waiting for input and ignores any input or end-of-input the user sends. Completion offers only offline candidates, so names the compiler knows about (the prompt namespace's vars, cljs.core, namespaces the buffer aliases or refers) never show up. Lookup and full documentation return nothing. I want read-line to read lines the user types, completion drawn from the compiler's own symbol list, and doc text for a plain symbol, so that a node session behaves like the other REPLs.

Today this text module only builds and reads the forms the node evaluator needs for plain evaluation: sentinels, output, the input-marker stripping, and helpers like plain_doc_symbol. The evaluator above it answers is_waiting_for_input with false, makes send_input and send_eof no-ops, completes from offline_candidates, and returns an empty lookup. Nothing in the text layer can yet produce a read-line for node, a doc request, or a compiler symbol query, so I add those pure string builders and parsers here. That keeps them testable without a child process.

For read-line, node has no synchronous stdin read that fits a prepl. The launcher gives a pipe path instead, so I define cljs.core/read-line as a function that first writes the need-input marker to *print-err-fn*, opens the pipe, does one readSync of up to 65536 bytes, always closes the file descriptor in a finally, writes the got-input marker, and returns the text up to the first newline. Zero bytes read, or the end-of-input line, returns nil. The markers have to be spelt as ClojureScript string escapes (\u0001 and \n written out) because they go inside source text. The dispatcher already strips them from stderr, and now uses the events it reports to flip waiting_input. Defining read-line takes an in-ns to cljs.core, a declare, a return to cljs.user, and a set!. I share that wrapper so the unavailable variant, which throws "read-line isn't available: " plus the reason, uses the same shape. pipe_failure finds the launcher's own "orrery: …; read-line won't be available" line. It takes the last occurrence and insists the line starts with the head, so stray text elsewhere doesn't match.

For docs, I wrap cljs.repl/doc in with-out-str. The ret's val is then an EDN string, so doc_text reads it back and accepts only a string, with no exception key truthy. Anything else gives nothing and the caller can fall back.

For completion, I ask the compiler once with cljs.repl/apropos on an empty regex and cache the result. The evaluator gains analyzer_syms and analyzer_stale. I could instead query per keystroke with the prefix, but a round trip through the prepl for every completion is too slow, and a full list of around 1,300 symbols is cheap to filter locally. parse_apropos accepts a vector, list or nil. Any non-symbol makes the whole answer invalid, and I cap the result at SYMS_CAP so a huge namespace set can't blow up memory.

analyzer_candidates turns qualified names into spellings the buffer can actually use. The prompt namespace's and cljs.core's names go bare. A namespace the buffer's ns form aliases gives alias/name for every alias. A referred name goes bare only when the refer points at that namespace. Full qualification is offered only if the prefix contains "/" or ".", otherwise the list would flood. I use cljd::buffer_ns_refs for alias and refer parsing rather than writing another ns-form reader. Matching is case-insensitive. An exact match of the prefix is dropped, and duplicates such as a referred core name are removed by name, keeping the first type. Symbols without a slash, or with the slash first or last, are skipped.

Tests should pin down these things. The reader text contains the escaped markers and the quoted path. pipe_failure extracts the reason only from a line beginning with "orrery: ". doc_text rejects exceptions and non-strings. parse_apropos rejects mixed lists and honours the cap. For candidates, check the alias expansion, the refer namespace check, the qualified-only remote case, dropping the exact prefix, and deduplication.